The "By hour of day" chart on the signal page mixes every frequency a station name is heard on. A broadcaster on three frequencies shows them all blended. It should show the selected row's frequency and say so, with a way to still see all of the station's frequencies together.

Today the hooks the app gives the signal page only carry the selected row's station name, read from the "Stazione" column. The hour chart therefore asks the history for everything under that name. The row's frequency is already in the model's "Frequenza" column. So I will add a selected_khz hook next to selected_station that reads that cell and parses it with toDouble. It returns nullopt when no row is selected or the text does not parse, which falls back to all frequencies rather than an empty chart. I keep it optional and separate so the page can ignore it when the new "all frequencies" checkbox is on.

The history query grows an optional frequency filter with a ±0.0005 kHz window, matching the list's three decimals, so float storage does not miss exact matches. The title and summary name the frequency, with trailing zeros trimmed. A test should pin down that 7780 shows only hour 14 with "WRMI on 7780 kHz". It should also pin down that ticking the box brings back hours 03, 14 and 20.